The plan review reads its figures from the generated tables by looking up fixed row captions such as "Cash-Flow acumulado", "Fondos Propios", "Capital social", "Préstamos", "Impuestos" or "Recursos propios". When a user names an expense group, a financing type or a loan with one of those same words, the review can pick up the user's row and report wrong or missing findings. For example, a loan called "Capital social" can skew the equity check, and a financing type called "Préstamos" can break the debt-cover check. The findings should stay correct whatever names the user chooses.

Today every check in the reviewer finds its row with rowOf, which walks the visible rows from the top and returns the first one whose trimmed first-column text equals the caption. That is fine as long as captions are unique. But several tables interleave fixed captions with rows named by the user: expense groups in the income statement, financing types and loans in the cash flows, investments and creditors in the balance sheet. If a user name matches a fixed caption and sits above it, rowOf returns the user's row. negativeCash, needsAboveSources, debtCover and lossesNotOffset then read the wrong numbers, and equityBelowCapital can read a loan as share capital.

For most of these checks, the fixed row is the last row in the table with that caption, because the user's rows come before the totals and results they feed. So I want a lastRowOf that scans backwards from VisibleRowCount() - 1 and returns the last match. I'll use it for "Cash-Flow acumulado" in both cash flows, "Recursos propios" in the needs-and-sources table, the EBITDA, EBIT and "Resultados financieros" rows, "Préstamos" in the annual cash flow, and "Beneficio antes de impuestos" and "Impuestos" in the income statement. "Inversión" and "Fuentes de financiación" keep using forward lookup. I'm not changing those lookups now, though they probably deserve a look later.

The balance sheet doesn't fit the last-match pattern. "Capital social" is the first row of the equity block, but a loan with that name would show up further down among the creditors, so searching from the end would find the loan. Instead I'll give rowOf an optional starting row, clamped to zero with std::max. "Fondos Propios" is then searched from the "TOTAL ACTIVO" row on, which skips any investment named after it in the assets. If "TOTAL ACTIVO" is missing, rowOf returns -1, the clamp makes the search start at 0, and the behaviour is the same as today. For capital, I search from equityRow + 1 and accept the match only if it is exactly equityRow + 1. Any other hit, such as a creditor further down, is passed to yearRow as -1. The code treats that as no capital row. I'm assuming yearRow handles -1 as empty amounts, which the existing code already relies on when rowOf misses.

A few edge cases. If a caption appears only once, lastRowOf and rowOf return the same row, so plans without name clashes behave the same. If a plan has no share capital, the equity block may not start with "Capital social". The adjacency check then drops the capital comparison rather than borrowing some unrelated row. The default from = 0 keeps every other rowOf call unchanged.

The risk with lastRowOf is a table where a user row comes after the fixed caption. I'm relying on the layouts placing totals and results below the user-named rows. That is probably true for the rows I'm switching, but the generators still need a look to confirm it.

The tests should pin down each clash. A loan named "Capital social" with zero equity must produce no PATRIMONIO_BAJO_CAPITAL. A financing type renamed to "Préstamos" must still give the same COBERTURA_DEUDA message, with a ratio of 1,06 and instalments of 22.645 €. An expense group named "Impuestos" must still give the PERDIDAS_SIN_COMPENSAR message about 2025. The existing cases should stay as they are, to show nothing changes when no names clash.